Ogg Opus and Ogg Vorbis files and streams always go through the FFmpeg decoder module today, so playing one loads libvorlan-ffmpeg.so even though a dedicated Ogg module exists. Native FLAC already avoids this by going to its own library first. Ogg Opus and Ogg Vorbis, both local files and network streams, should be handled the same way: decoded by the Ogg module without FFmpeg ever being loaded. FFmpeg should remain the fallback when that module refuses the input, and other codecs inside Ogg, such as FLAC or Speex, should stay with FFmpeg.

Right now FfmpegInput::open reads the first bytes of a file through readHead. If they start with "fLaC", it picks DecoderModules::flac(). Otherwise it goes straight to DecoderModules::ffmpeg(). openStream works the same way through streamIsFlac. The only format that can get past FFmpeg is native FLAC. An Ogg Opus or Ogg Vorbis file has no way to reach the Ogg module, so FFmpeg gets mapped for it every time. That is the gap to close.

The detection has to be narrow. "OggS" at offset 0 is not enough, because Ogg FLAC and Speex also carry it, and the existing test relies on Ogg FLAC staying with FFmpeg. An Ogg page header is 27 bytes. Byte 26 is the segment count, and the lacing table follows it. The first packet of the first page is the codec's ID header, so it begins at 27 plus that count. I'll check for "OpusHead" (8 bytes) or "\x01vorbis" (7 bytes) there, after making sure that 27 plus the count plus 8 bytes are actually present. The lacing table holds at most 255 bytes, so a buffer of 27 + 255 + 8 covers the worst case. For files, I'll use a single pread at offset 0 and accept whatever came back. The bounds check in the shared helper rejects a short read. Unlike readHead, there is no ID3v2 skipping. I don't expect that to matter for Ogg.

Streams are harder because bytes arrive over time. The engine already waited for the first bytes before choosing this input, so I'll peek 4 bytes with no wait and bail out unless they are "OggS". Only then will I wait up to 1000 for 27 bytes, and again for the header plus lacing table plus 8. If the server is slow to send that much, the stream simply goes to FFmpeg. I'd rather do that than stall opening. The last peek passes its return count straight into the bounds check, so a short peek is rejected. streamIsFlac runs first, so a FLAC stream never pays for the Ogg probe.

The cleanest structure is to generalise the existing FLAC path rather than add a parallel one. The variable "flac" becomes "own", meaning the module of the format's own library, chosen by a chained conditional. Everything after that stays the same: the "cannot be loaded" error when neither own nor FFmpeg is available, the fallback to FFmpeg after a seek to 0 for files, and the kept-bytes replay in readStream for streams. The replay only works if m_keptAll holds, that is, if the first module read less than MaxKept. That was sized for FLAC, and an Ogg module's first reads should also fit inside it. The comments that say "the FLAC module" should become neutral. DecoderModules also needs an ogg() accessor that loads "vorlan-ogg" the same way flac() loads "vorlan-flac".

For testing, the FLAC test already re-runs itself alone when FFmpeg is mapped too early. I'll pull that logic into a runAlone helper so the new test can reuse it. The new test should encode Opus and Vorbis with opusenc and oggenc, play both, and assert that libvorlan-ffmpeg.so is still not mapped. After that, it should play something only FFmpeg handles, perhaps an m4a, and confirm that FFmpeg now is mapped. That shows the check itself is meaningful.

Some edge cases worth keeping in mind. A chained or multiplexed Ogg whose first stream is something else goes to FFmpeg, which is correct. A file where the Ogg module fails after detection falls back to FFmpeg as FLAC does. A truncated file shorter than one header is simply not Ogg to us.